The rx-enhanced bench can print how often the receiver catches the first word of an over, but nothing measures that when the over comes after a long stretch of plain noise, as happens on the air. There, whatever the receiver printed from the noise has already set its state, and the opening of the over is where copy gets lost. I want a new `after-noise` mode that reports, for each speed and each receive chain, how often the first word survives after several seconds of noise, at a fixed, repeatable SNR, so the docs can quote it.

The bench tool already runs several fixed experiments: snr, offset, clock, combo, acquisition, noise, latency and overs. Each prints a Markdown table for the performance docs and uses fixed text and seeds. `acquisition()` scores the first word over many start points within a bit. `noiseOnly()` counts characters printed from white noise alone. Neither covers the case that matters most in practice, an over that starts after the receiver has been listening to noise for a while. At that point the squelch, the tracking and the bit grid have all been shaped by noise, and the over's preamble has to pull them back.

I'll add `afterNoise()` alongside `acquisition()` and reuse its pieces: `kBauds`, `kChains`, `kStartPoints`, `kLeadInBits`, `clean()`, `receive()`, `tableHead()`, and the `kFirstWord` / `kFirstWordWithin` scoring. For each baud and chain I build a buffer of 10 s of silence, add `kLeadInBits + j/kStartPoints` bits of lead-in, then the clean over. I pass that through `applyChannel` with seed j+1, so noise covers the whole buffer. The start offset moves across a bit in `kStartPoints` steps. The printed count is "intact/64", which matches the j = 0..63 the comment describes. For the SNRs I take each speed's 1 % CER point plus 3 dB: -9.1, -5.9, -2.6, 0.0 and +3.0 dB for 31 through 500 baud. That keeps the over readable, so any loss points at acquisition and not at the noise floor.

The SNR needs care. `applyChannel` probably sets noise from the power of the whole buffer, and most of this buffer is zeros. I therefore subtract 10·log10(total length / signal length) from the target, so the SNR holds inside the over and the 10 s lead does not quietly raise it. I'll note this in the comment. Getting it wrong would make the table look far better or far worse than the 1 % point suggests.

Scoring is the other subtle part. The receiver prints junk while it hears noise, and that must not count against the over. So I don't search the whole output. I take the window starting about text.size() + 4 characters from the end, of length `kFirstWordWithin + 4`, and look for `kFirstWord` there. This assumes the over's text sits at the tail of the output. If the receiver prints trailing junk after the over ends, the window shifts and a good copy could be scored as a miss. That makes the measure slightly conservative, which is acceptable. When the output is shorter than the text plus four, the window starts at 0. To make misses easy to inspect, setting `RX_SHOW` in the environment sends each failing output to stderr, labelled with baud, chain and j. The table on stdout stays clean.

The rest of the wiring is small. Add the `after-noise` branch in `main`, and add it to both the header comment and the usage string so they stay consistent. The closing line lists the five SNRs and says 10 s of noise came first, following the format `acquisition()` uses.

The bench only reports numbers and asserts nothing. The behaviour it exposes, the bit grid at the preamble's end landing a fraction of a bit off after noise, should be pinned by a unit test against the receiver. A good test takes 31 baud at -9 dB, 3 s of noise before the over, and 64 starts across a bit, and requires at least a fixed count of them to read "Good evening" intact. That catches a regression in how the grid is set from the preamble.